The editor's control layout, with its rectangles and colours, cannot be written as compile-time constant tables, because rectangles and colours cannot be built in constant expressions. We want the layout declared as true constants so it is fixed, shared and checked at compile time.

Today IRECT and IColor each have a defaulted constructor and a four-argument constructor that only store their arguments, but neither is constexpr. Any constexpr object or table that builds them with the four-argument constructor fails to compile. The natural home for editor positions and colours is probably such a table, so this blocks it. Every member already has a default initializer (the floats are 0.f, the ints 0), so marking the default constructor constexpr is valid as it stands. The four-argument constructors only initialise members, so they qualify too.

I could drop the constructors and rely on aggregate initialisation, but that changes how existing callers construct these types. I could also build the tables at runtime, but that brings static-initialisation order into play. Adding constexpr is the smallest change. W(), H() and the defaulted operator== stay as they are for now. A static_assert that constructs both types in a constant expression should pin this down, and the editor drawing tests exercise the layout that uses them.